The comment field's bookmark handling damages what users type. Any comment that starts with "Bookmark at: " is taken for the program's own line. Removing a bookmark then deletes the user's first line, or the whole note when it has no line break. Reading the user text looks for those words anywhere in the comment and skips a fixed span after them. Writing a bookmark can also cut a multi-byte UTF-8 character in half, either at the field's end or where the system block begins. Only the exact line the program writes should count, and accented text must survive intact.

Today BookmarkLine writes kLinePrefix, then a blank, then FormatHhMmSs(start) and CR LF. The code that reads the line back only checks kLinePrefix. RemoveBookmark and WriteBookmark both treat any comment starting with "Bookmark at: " as ours. They erase up to the first CR LF, or the whole comment when there is none. CommentUserText is worse: it uses find, so the words count anywhere in the text, and then it jumps a hard-coded 23 characters. A note like "Bookmark at: reception desk - call Anna back Monday" loses its first line on removal. "Bookmark at: the desk" disappears completely.

The fix is to recognise only the exact shape we write. I'll fold the blank into the constant, making it kLineLead ("Bookmark at:  "), so writer and reader share one definition. A helper, BookmarkLineLength, then returns the line's length or 0. It needs the lead, a CR LF after it, and between them a time: at least two hour digits, a colon, two digits, a colon, two digits, nothing more. I keep the hours open-ended (firstColon of 2 or more) in case FormatHhMmSs writes more than two hour digits for long recordings; that still needs a check. A tolerant regex-like match would be tempting, but anything looser brings back the original problem of eating user words. CommentUserText uses the same helper, anchored at the start of the trimmed text, and drops the 23-byte jump.

The second problem is UTF-8. PadOrCut just resizes to kCommentCapacity. WriteBookmark then overwrites the last block.size() bytes with the system block. Either step can leave a lone lead byte. CutOnCharacterBoundary already exists beside the header class, so I'll move it to foundation/Utf8Text.h where both files can use it. PadOrCut will cut on a character boundary first and then pad with spaces, and it takes a size defaulting to kCommentCapacity. WriteBookmark then cuts the user text to kCommentCapacity minus the block's size and appends the block, rather than overwriting bytes in place. The block keeps the field's last characters, and user text that reaches into them gives way at a whole character.

Stripping also needs one place. WriteBookmark currently removes only the old line and relies on the block landing in the same tail spot. I'll pull the line-and-warning removal out of RemoveBookmark into StripBookmark, which returns whether anything was there. RemoveBookmark pads only then, so an untouched comment keeps its exact bytes. It still returns true as before. WriteBookmark calls StripBookmark on its copy, so an old block inside the text is removed explicitly before the new one is appended.

Edge cases: a user might edit the CR LF off our line. Then the line no longer matches and stays as text, but the warning block is still found by kWarning and removed. That is acceptable, since we never guess. A comment with the lead but no CR LF is left alone. Text shorter than the field is padded as before.

Tests should check four things. First, a user note starting with "Bookmark at: " survives a write and a removal, and CommentUserText returns its first line. Second, "Bookmark at: the desk" without a line break is unchanged by a removal. Third, when the CR LF is deleted the text stays but "<bookmark>" is gone. Fourth, a comment of many two-byte "é" characters yields a full-length field whose part before the block is valid UTF-8 and ends on a whole "é", and the comment stays valid UTF-8 after removal. That last test needs IsValidUtf8 from the new Utf8Text header.